Clicking an action on a pop-up notification card does nothing today: the pop-up card stack is not yet wired up. Its actions, such as starting an application update, updating a camera's firmware or opening Settings, should be carried out as they are from the title-bar bell. This should hold even while the main window is hidden in the tray.

The tray controller builds the tray icon and shows it, but where the pop-up card stack should be there is only a comment saying it joins with the reminder pop-ups. No pop-up control is created, so nothing is there to carry out a card's action. The main window now offers onImplementNotification as the common entry point, which the bell already uses. It brings a hidden window forward for page-opening types and hands off to FunctionController.

I create the DialogMessageControl here with the tray as its parent and give it the tray's style sheet. I connect its implementNotification to a lambda that forwards to MainWindow::singleton(). I don't keep a MainWindow pointer in the tray, because the window is reached through its singleton. I use a queued connection, as the bell does, so the card's click returns before a modal firmware dialog or a page switch runs. The header also needs an m_pMessageControl member. A test should check that a type 2 card with bForceToCheck set, answered while the window is hidden, shows the window and opens Settings.